The DASH configuration fixtures live inside the Broadcom config helper's test file: the scrambling key, a builder for an adapter configuration with management, PET, an administrator and an operator, a decoder, a test PC that adds adapters and a locked emulation file, and a file reader. Other tests, such as a task-run test that needs an adapter with a real configuration, cannot use them without copying. These fixtures should be shared. Separately, no test yet covers how the helper reads the configuration a second time. That second read should come from the same source as the first, and it should report failure when the blob can no longer be read.

Right now this test file defines its own fixtures in an anonymous namespace. There is the `kKey` built from `kDefaultScramblingConstant`, and a locked-folder descriptor. `Configuration(adminFlags, capacity, withAdmin)` encodes management, PET, two user accounts and two role records. `Decoded` turns bytes back into `DashSettings`. `HelperPc` switches on tracing and BMAPI, and can add a `DashAdapter(7)` with a given config or write `dashfw.cfg` under `C\Dash` with the folder locked. `FileBytes` reads a file back. I now need the same adapter configuration in a task-run test that drives a DASH set through `TaskProcessor`. That test wants `test::DashAdapter(7)` with `config = test::Configuration(1)`. Keeping the builder private to this file would force a second copy of the record encoding, and the two would drift apart.

My plan is to move these pieces into a shared support header, `support/dash_pc.h`, under `orbhelm::test`. This file then pulls them in with using-declarations, so the existing tests keep their spelling unchanged. The includes for the scrambling constant, the Broadcom adapters and `test_pc.h` go away here, so the new header has to bring in whatever they provided. I considered leaving `HelperPc` local and sharing only `Configuration`. But `HelperPc` carries the emulation-file setup and the trace level the tests depend on, and keeping the set together is simpler. I also want to check that the moved definitions are `inline` or have a single definition, since several test files will include the header.

While I'm in this file, I want to pin down how the helper reads a second time. `ReadAgain` should go back to wherever the first `ReadSettings` read from and wrote to. It should not pick a new source if the machine has changed in between. The risky case is an emulation file read first, with an adapter appearing afterwards. A naive re-detection would switch over to hardware and silently change which configuration is being edited.

The first part of the test covers that case. It writes an emulation file with `Configuration(1, 2000)` and then initialises and reads. Next it adds an adapter with `Configuration(1)` and calls `ReadAgain`. It then counts the trace "Broadcom Dash helper read from emulation" in `debugOutput()` and expects exactly 2. It also expects "Broadcom Dash helper read from hardware" never to appear, `HasAdminAccount` to stay true, and `HasAdapter` to stay false. The capacity of 2000 in the file against the default in the adapter makes the two sources differ, which should help with debugging a mix-up.

The second part covers failure on the hardware path. It sets the adapter's `GetMgmtConfig` status sequence to `{0, 7}`, so the first read succeeds and the second fails. The first `ReadSettings` succeeds and `HasAdapter` is true. `ReadAgain` must then return false, with "Read NVRAM result -7:" traced. This shows that a blob which can no longer be read is not papered over with the earlier settings.

Edge cases to keep in mind: the counting assertion relies on the trace text staying exact, and on `debugOutput()` holding u16 strings that compare with the literal. The `HelperPc` constructor sets trace level 4, and that has to survive the move, or the `Traced` checks break in every test using it. I'll also run the other tests that now include the shared header. That way I can make sure nothing else in them defines the same names in `orbhelm::test`.